Capturing a list control's state gets slower as the list grows. To decide whether it can reuse the earlier state's shared rows, the capture compares every row already kept with the list's current rows, so a run that adds thousands of rows one at a time does quadratic work. The capture should know cheaply whether the list still begins with the rows it had, and stay correct when a list is emptied and refilled.

Today `stateOf` reuses `before->rows` only when `extends(list, *before->rows, before->rowCount)` holds. That check walks every earlier row against the list, which is linear per state and quadratic over a run. A cheaper test is to know whether any row was taken away since the earlier state. Rows only added after the existing ones keep the prefix intact; only `rowsRemoved` or `modelReset` can break it. `followRows` already connects to both signals. So I can keep a per-list counter in a dynamic property next to `kWidestRow`, bump it in both handlers, and expose `rowsTakenAway(list)`. The state records the counter, and the prefix test compares counters instead of rows. This covers the emptied-then-refilled list that happens to end up with the same contents.

One assumption is that row insertions only go at the end, or at least that the reuse logic tolerates inserts in the middle. That probably needs a look, because a mid-list insert without any removal would leave the counter unchanged. The counter also only works for lists that went through `followRows`; for any other list the property stays 0 forever, so those callers need checking. The `modelReset` handler needs a lambda now, in place of passing `fit` directly. Tests should pin down three cases: reuse after appends, no reuse after a removal, and no reuse after a clear and refill with identical rows.